Selecting a model whose device class is the external driver, such as "SiRF Driver", gives no device today. The factory treats that class like the log player and the expansion pack, which are not part of this build, so users with a SiRF driver-based receiver cannot connect at all. The external driver needs no serial port, so it should build even on a machine with no COM port. It should report "Ext Driver" as its port hint and carry the protocol its table row names. The factory tests should expect this.

Right now NewProtocolDevice builds a CGPSDevSerial for kSerial rows. It groups kExtDriver with kSimulator, kExpansionPack and kLogPlayer, which fall through to a break, so those rows give nothing. In the factory test, IsBuilt accepts only kSimulator and kSerial. The unknown-name table expects "SiRF Driver" to give nothing, and the per-row test checks the protocol name only for serial rows, after the port assertions. The fix on the factory side is to give kExtDriver its own case that returns a new CGPSDevExtDriver(). It takes no baud, port hint or flags, unlike the serial device. I also need to fix the comment that lists the classes this build lacks.

The tests need several updates. IsBuilt must include kExtDriver, and "SiRF Driver" moves from the refused group to an entry that expects a device, with a note that it needs no port. The machine in the test has no COM port, so this pins down that the driver path does not depend on port enumeration.

In EveryRowBuildsItsDevice, the hint check has to allow for the driver. Its single port is reported as "Ext Driver" no matter what the row's port_hint says, so I expect that string for kExtDriver rows. The protocol check should cover every protocol-driven device, not just serial ones. I'll move it ahead of the serial-only early exit, skip only the simulator, and assert that each device is a ProtocolDevice whose protocol name starts with "NMEA" exactly when the row's protocol is kNmea. The COM3: port check stays serial-only. One thing still needs a look: whether CGPSDevExtDriver picks up the row's protocol on its own, or whether the factory attaches it after NewProtocolDevice returns.